The bridge tests contain two loopback helper servers, one that serves fixed pages and one that accepts connections but never answers. Both repeat the same socket setup: bind to loopback on a free port, read the port back, listen, and build URLs from it. The page server also closes its listening socket before its accept thread has finished. I want a single copy of the listening-socket code that both helpers use. I also want the page server's socket to stay open until its serving thread has exited, so that teardown is orderly and later fixes only need to be made in one place.

Right now `PageServer` owns a raw `fd_` and `port_`. Its constructor creates the socket, binds to `INADDR_LOOPBACK`, reads the port with `getsockname` and calls `listen(fd_, 16)`, then starts a thread running `Serve`, which loops on `accept` until it fails. Further down the file, `SilentServer` does the same socket work with `listen(fd_, 8)` and has its own `Close()`, `Url()` and `fd()`. The URL-building code is also duplicated. Two copies of this kind of setup tend to drift apart, and they already differ in backlog size.

The `PageServer` destructor calls `shutdown(fd_, SHUT_RDWR)` and then `close(fd_)` before `thread_.join()`. Shutdown is what makes the blocked `accept` return. Closing before the join means the serving thread may still touch that descriptor number after it has been released, and the number could be reused by something else in the test process. That is probably harmless most of the time, but the order is wrong. The listening socket should outlive the thread that accepts on it.

The plan is to keep `SilentServer` as it is and move it above `PageServer`, so that `PageServer` can hold one as a member, `socket_`, in place of `fd_` and `port_`. A "silent" server is just a listening socket that nobody accepts on, so it is already the shared piece. Pulling a third base class out of both would be more structure than two test helpers need. `PageServer::Url` forwards to `socket_.Url`, and `Serve` accepts on `socket_.fd()`. The destructor only shuts the socket down and joins. I'm relying on member order: `socket_` is declared after `pages_` and before `thread_`. That means it is fully built before the constructor body starts the thread, and it is destroyed, closing the fd, only after the destructor has joined. Its `Close()` guards against a negative fd, so a double close cannot happen.

The page server's backlog drops from 16 to 8 as a result. The tests open only a few connections at a time, so that should be enough, but it is worth checking against any test that opens many requests at once. Neither copy checks the result of `bind` or `listen`, and that stays the same. Once `SilentServer` has moved, its old definition further down has to go, and the tests that use it, such as `LoadErrorsShowTheErrorPageUnlessAborted`, should compile unchanged because its interface is the same.

No new test is needed, since these are helpers. The existing tests that load pages through `PageServer`, including the cross-origin popup ones, should still pass. `SilentServer`'s behaviour should also still hold: it accepts but never answers, and refuses connections after `Close()`. Running the suite repeatedly, or under a thread sanitizer, would be the way to confirm that `PageServer` teardown no longer races with its accept thread.